The optimal 3x3 solver leans only on its small pruning tables: the 2x2 corner distances, the edge pattern tables and the phase-1 view. That is enough for scrambled states but makes exact searches of uniformly random states impractically slow. I want the solver to be able to use a large optional table, the corners with every edge's flip, when it is on disk, so random states become feasible. Answers must stay identical whether or not the table is there. Lower bounds must stay machine-independent, and a missing table should produce a warning rather than an error. Building the table should happen only on explicit request.

Right now `Solver::estimate` takes the maximum over the corner distance table, the edge pattern views and the phase-1 places per axis. `Node` carries exactly those places, and `child_of` advances them. The search is deterministic: moves are tried in a fixed order and identical or commuting sequences are pruned. Because of that, the first solution found at the optimal distance is the lexicographically least, whatever the tables' strength. The tables only prune more or less. So any admissible table can be added without changing answers, and that is what makes adding a large one sound.

I'll add a `corner_flips::Moves` member and a per-axis `corner_flips::Place` array to `Node`, computed in `node_of` and advanced in `child_of` through `moved_`, the same way `phase1` is. The table itself is 6.2 GB and may not be present. Several threads search at once, and the table may show up mid-process after a background look or a build. So I keep it as a `mutable std::atomic<const std::uint8_t*>`, set once by `attach_large` with a compare-exchange from null; any later call is ignored. A size check rejects a wrong buffer. Each `Search` loads the pointer once at construction, so a single search sees a consistent table throughout. `subtrees` and the new `search_estimate` and `search_start` take the pointer explicitly rather than re-reading the atomic, so the split into subtrees and the searches in them agree.

I keep `estimate` and `table_bound` unchanged and add `search_estimate` beside them, which raises the bound with the large table when the pointer is non-null. Lower bounds keep using `estimate` only. Otherwise `lower_bounds` would differ between machines that have the file and ones that don't, and those numbers are exposed to Python. The Python `lower_bounds` entry should ask for tables with a bounds-only use so it never triggers the look or the wait. That side still needs a look at how `optimal_tables_ready` handles it.

For loading, `large_table_path` honours TURNSMITH_LARGE_TABLE. Set but empty means "nowhere, and quietly", which the bench uses to run with the small tables alone. Unset means the file in the table cache. `look_for_large_table` looks once per process, copies the file into huge-page memory when there is room, and warns only on the first miss. `large_table_looked_for` lets callers know a look has been made. `build_large_table` is separate and on request only, since it takes about an hour. It throws `std::runtime_error` for no path, no disk room or a failed write, and propagates Stopped. The bench should call the look and print whether the table is attached.

Tests should pin down four things. First, solutions and distances are identical with and without the table attached, on a set of scrambles. Second, `lower_bounds` is unchanged after attaching. Third, a second `attach_large` is ignored and a wrong-sized span throws `std::invalid_argument`. Fourth, with the variable set to empty, nothing is attached and no warning is produced. A full-size table is too big for unit tests, so the equality checks may need a bench run or an opt-in test.